When a remote file is opened from the listing, by Edit, View or a double-click, the local copy is opened even if it did not arrive whole, for instance when it could not be written or fewer bytes came than the listing shows. A half file can then be edited and, through the edit watcher, sent back over the good file on the server. A partial copy also stays in the temporary folder. Viewing or re-fetching a file that an Edit already has open can look like a user save and trigger an upload. Finally, when no program handles the file's type, the desktop opens nothing and says nothing. Only whole copies should be opened, and the user should be told when nothing can open one.

Today fetchEditCopy and openTempCopy each have their own copy of the same download sequence. Each one enters a BusyScope, points FtpEngine at the remote file and the local copy, sets the start byte to "0", and runs Download inside untilStopped. Both then treat "downloaded and the tab still alive" as success. Neither looks at what actually landed on disk. An engine failure throws to the standard error box, but the file it was writing is left in place. A transfer that ends short gives no error at all, so the copy goes on to the viewer, the editor or the desktop.

The second problem comes from the copy path. An Edit copy is keyed by connection and remote path through editCopyPath, so a later View or Edit of the same file writes into the file an open TEditFileForm's watcher is watching. That watcher compares age and size. Our own download changes both, so it looks like a save and gets uploaded. The watcher needs a way to take the present state of the copy as its baseline. I'll add acceptCurrentCopy on EditWatcher for that.

I'll move the download into one member, downloadCopy, and have both callers use it, so the checks live in one place. It captures the file name and the listed size before the nested wait, because the listing, and the entry reference with it, may be gone afterwards. A listed size is only a lower bound: an ASCII transfer can add carriage returns, so I check arrived < listedSize rather than equality. A symbolic link's listed size is the link's own, so an Attr starting with 'l' skips the check, and so does any listed size of zero or less. A short copy throws EAppError with a new IncompleteCopyText that takes the file, the bytes that arrived and the listed size. Where that text gets its value at construction still needs a look.

Two scope guards cover every way out, including a throw from the engine or from the size check. The first walks the direct-child TEditFileForm children through a QPointer, so it does nothing if the tab is gone, and calls acceptCurrentCopy on any watcher whose watchFile is this copy. The second removes the copy unless a completion flag was set, and the flag is set only after the size check passes. So a stop, a throw, or the tab going away all leave no copy behind. The header comment should say this: false when stopped, a throw when the copy is not whole.

On the opening side, ViewBtnClick checked for an empty editorFor program only for non-associated choices. For AssociatedProgram it trusted openUrl, which can still succeed while starting nothing. I'll ask editorFor first, for every choice, and show the message when the program is empty. openTempCopy ignored openUrl's result. It will now log the same message when editorFor finds no associated program or openUrl fails. The wording moves into a shared noProgramMessage, which startEditor also uses, so all three places say the same thing.

Tests should run over Edit, View and a double-click Open. In each case a copy that cannot be written, or arrives short, must not be opened, must not be uploaded, and must not remain in the temporary folder. A URL handler registered for "file" can record what the tab asks the desktop to open. A faked set of desktop type associations can pin down both the case where an associated program exists and the case where none does, and in that second case the no-program message must appear. A View while an Edit of the same file is open must not cause an upload. The existing Edit test should click the real Edit button.